The benchmark that builds synthetic program dumps carries its own copy of the 7-bit sysex packing. That copy can drift from the synth's real encoder and then time dumps the plug-in would never see. The benchmark should produce dumps with the synth's own packing.

Right now the dump builder writes the header, then packs the 256-byte `record` by hand. It walks the record in groups of seven and writes one flags byte holding each byte's high bit. Then it writes the low seven bits of each byte in the group. The last group has only four bytes. This duplicates what the program code in `synth/DSI_Program.h` already has to do. If the two ever disagree on bit order or on how the short tail group is handled, the benchmark measures parsing of data the device never sends. I'd rather call one shared packing routine on `DSI_Program` than keep the loop and hope it matches.

The packed size works out to 36 full groups of eight bytes plus a five-byte tail, which is 293 bytes. So I size the vector to 6 + 293 and pack straight into the space after the six header bytes. Then I append the 0xf7 terminator. I still need to confirm that the packer writes exactly 293 bytes and takes a 256-byte source, or the buffer size is wrong. A test should check that the packer's output matches the old loop byte for byte on a varied record with high bits set. It should also check that the full message is 300 bytes long.